When a function body never closes, the conversion currently writes only a "Function Syntax Error" line to the diagram file. It then ends the run, and the body's text is lost. The wanted behaviour keeps the error line and follows it with the unclosed body's own text, so nothing of the source goes missing. The caller should be told about it, and the run should continue.

Today ConvertSource loops over ScanToFunction and CollectFunctionBody, both of which work on RunState. When the input ends inside a body, the collector writes CR LF, "Function Syntax Error", CR LF and throws Eerror. The loop swallows that, and the next scan hits the end. The text after the `{` has been read but never written, so the diagram file silently drops the tail of the source. The observer hears nothing either. Special-casing the throw does not fix this, because the collector streams and discards what it reads. So I read the source once with ReadRest. A lexer works over that string. The collector returns its raw bytes plus a closed flag, and the conversion run, not the collector, writes the error line, `{` and the raw text with CR LF line ends.

The scanner becomes an object that keeps its scope and conditional state across bodies. That lets it find bodies inside namespaces and classes, and the collector can hand it the conditionals it met. The header comment on ConvertSource has to describe the new output and say the run goes on. Tests should check the exact bytes written for an unclosed body: CR LF, the message, CR LF, `{`, then the rest with CR LF line ends. They should also check that OnBodyNotClosed gets the header line, that no service call is made for that body, and that files are still closed on failure.